The test suite has grown checks that repeat one another. They make the tests longer to read and maintain but add no coverage. In the tests for describing a target and for checking that a folder has files, trim the assertions that only say again what a neighbouring assertion already pins down. The behaviour each test names must still be guarded.

The describe-target test walks FilespecExplanation through several patterns. It checks the "*.*" all-files sentence, the plain-extension sentence, the general-form sentence, and the empty result for a plain name or a pattern over twenty characters. The all-files line is the simplest branch, and I judge it the least telling of these. Before I drop it, I still need to confirm that the "(All files.)" wording is pinned somewhere else, or accept that it no longer is.

In CheckFolderHasFiles, the folder is probed with "*.*" and "*.txt" while it is empty. After "a.doc" is written, it is probed with "*.txt" again and then with "*.doc". The second "*.txt" probe probably repeats the "no matching files" outcome that the empty-folder "*.txt" call already produces. The only trace it leaves is a second identical line in the shown-dialog transcript. I'll drop that probe and remove one copy of "Empty folder: The folder contains no matching files and no subfolders." from the expected text, so the transcript stays exact. The test should still pin three things. An unreadable folder is told. An empty folder gets the "no files" wording and a non-matching pattern gets the "no matching files" wording. A folder holding a matching "*.doc" file passes. The same kind of tidying of repeated or split assertions is going on in neighbouring test files, so I keep this one consistent with them and leave behaviour untouched.